Parameter tuning cannot compare how a model weighs its patterns. A user can build a model with the margin theory and choose its penalty, but the tuning grid offers no way to try equal weights against margin weights, or several margin penalties, in one cross-validated sweep. Cross-validation also builds each fold's model with plain equal weights, so a margin setting is never actually scored. Tuning should accept lists of theories and of margin penalties and score each real combination. Its reported set count and cost estimate should match the number of sets it actually runs.

Today tuneParameters expands the grid over degrees, discretizations, cover targets and the four homogeneity and prevalence lists, and nothing else. Each resulting parameter set is then cross-validated in validateSets, which calls buildModel on the kept training folds. The build command calls weighPatterns after buildModel when the theory is Margin. Cross-validation has no such step, so even a base set with a margin theory is validated as an equal-weight model. That is the first thing to fix. The fold model should come from a helper in MarginTheory.h, which I'm calling buildTheory, that builds and then weighs when the set asks for it. The pattern counts recorded in built then reflect the model after weighing, where patterns of weight 0 have left.

For the grid, TuningGrid gains theories and marginPenalties. An empty list means only the base parameters' own value, the same convention the other lists follow. withoutRepeats has to deduplicate both, like the others.

The expansion is not a plain cross product. The penalty means nothing under equal weights, so crossing Equal with every penalty would run identical sets several times and inflate the count. I therefore build a list of weighings, each a theory paired with a penalty. Equal appears once and carries the base marginPenalty, so the set stays otherwise identical to the base. Margin appears once per penalty, falling back to the base penalty when the penalty list is empty. This list becomes one more loop level in the nested sweep, inside cover targets and outside the share lists. Its size also joins the factors in the set-count text, which skips factors of 1 as it already does. Treating the pair as one dimension also keeps that text honest. With theories {Equal, Margin} and two penalties it shows a factor of 3, not 2 x 2.

tuningCost has to agree. It already multiplies by each list size with a floor of 1. The theory factor follows the same rule as the weighings. When Margin is among the grid's theories, the sets multiply by the number of penalties, at least 1, plus one more if Equal is listed too. When Margin is not listed, the factor stays at 1, which is wrong when the theory list is empty and a Margin base is tried once per listed penalty. Counting a margin set as costlier than an equal one, given the linear program, could be refined later. For now the count of sets is what must match.

Duplicates matter here. If withoutRepeats were skipped, a repeated Margin would add its penalties twice. I should confirm that the tuning path deduplicates before expanding, as it probably already does for the other lists. The penalties themselves are already validated as finite and at least 0 where single parameters are read. Any place that parses grid penalties from user text probably needs the same check, and that still needs a look.

Tests should pin down a few things. Theories {Equal, Margin} with penalties {a, b} yields exactly three sets per combination of the other dimensions: one Equal with the base penalty, and Margin with a and with b. An empty theory list with a Margin base tries only the base's theory. Repeated theories or penalties collapse. The set-count text and tuningCost agree with the number of results. A cross-validated Margin set reports pattern counts from the weighed model, not the unweighed one.